When the agent is asked to stop while the storage manager is waiting for a disk to appear, that wait runs to the end. A start whose disk never shows up can hold a pool worker, and so delay the agent's exit, for many seconds. The manager's default waits should end as soon as the agent is asked to stop.

Today the storage manager's constructor falls back to bl::BlFunction::BlMSleep when no sleeper is given. That is a plain millisecond sleep, so the presence probe and the checks wait out their whole schedule regardless of the agent's state. The iSCSI node manager has the same default for its post-start wait and needs the same fix. The agent already has a stoppable wait, QuvScriptStop::Wait from quv_agent_shell_linux.h. I'll wrap it in a lambda taking milliseconds and use that as the default. The include for bl_function.h then goes. Injected sleepers stay as they are, so the tests that count waits don't change. The header comments have to say the default now ends at the stop request.

A test should start a disk that never appears and request the stop from another thread shortly after. It should check that StartRes still returns ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL well under the full wait time, and that every probe still scanned. The early return only skips the sleeping, not the looking. The test must reset the stop flag afterwards so it doesn't leak into other tests.